Several test files each set up fixture files by hand: they open a QFile, check that it opened, write and close. Some of them also create the parent folder first. This is repeated in the dialog tests' setup. I want one shared way to write and read fixture files, so each test states only the path and the contents.

Right now TestTrevindDialogs::init builds the "command" presets file by opening a QFile on dir_->filePath("command"), checking the open with QVERIFY, writing an XML string with three presets (a, b, c; formats First, Second, First; extensions flv, mp4, mov) and closing it. The window and screenshot tests repeat the same steps, and in some places they call mkpath for parent folders such as "videos" or "in" before writing. I'm moving all of these onto a shared testing::writeAll(path, contents) from a common test header, with a matching readAll for the export check.

For this file the job is just the include plus one call with the same XML text. The presets content has to stay byte-for-byte the same so the dialog tests still see the same three presets. writeAll probably creates missing parent folders, since the other callers drop their mkpath calls. That doesn't matter here, because the temporary dir already exists. One point needs a look: whether writeAll still makes a failed write fail the test, the way the QVERIFY on open does now.